Unpacking a downloaded update archive has no bound on how much it writes to disk. A small compressed package can expand into huge files or a flood of entries and fill the disk. Unpacking should stop with an error once a package exceeds a size or entry-count budget that the caller gives.

Today unpack_tar takes the archive, the destination folder and a check callback. It refuses absolute paths, ".." components and writes through links. It then copies every entry's data block by block and never counts anything, so the only bound is the free space on disk. I am adding an optional limits parameter with two caps, total file bytes and entry count. It defaults to no limit, so existing callers keep their behaviour. The updater can pass a budget taken from the release index, probably the announced installed size, or else a multiple of the download size.

I count every header against the entry cap. For bytes, I check each block as it is actually written, because the header size is only a claim. I also refuse up front any entry whose announced size exceeds what is left, so a doomed file is never begun. Every byte comparison is written as a subtraction from the remaining budget so the sum cannot overflow. Tests should pin three things. An archive just at the limit unpacks. One byte over fails. One entry too many fails. Earlier entries stay in dest, as the comment says.